When the output disk fills up, or a write goes past the process's file size limit, the conversion's error message is unhelpful. libtiff reports only something like "Write error at scanline 0", so users cannot tell that the disk is full, the quota is used up or the file is too large. Worse, a file size limit raises SIGXFSZ, which ends the process outright and leaves the temporary file behind. Both cases should fail like any other write error. The message should give the system's real reason ("No space left on device", "File too large", and so on), and the temporary file should be cleaned up.

Today nc_convert hands the temporary file's descriptor to libtiff through TIFFFdOpen, and libtiff does all the I/O itself. When a write fails, the failure comes back to us as a bare return code, and the message is built from g_tiff_error, falling back to strerror(errno). g_tiff_error holds libtiff's own text, which for a full disk is a generic scanline write error. By the time control returns to run_pipeline or to the flush, errno may no longer hold the value the failed write() set. So the one piece of information a user needs is lost.

The fix is to own the I/O. I'll open the TIFF with TIFFClientOpen and pass read, write, seek, close and size callbacks that work on a small struct holding the fd and the errno of the first failure. For the mapping callbacks I'll use the mem_map and mem_unmap already in this file. I should check that they behave sensibly for a file opened for writing. Only the first error is kept, because later failures are usually consequences of it. The write callback loops until all bytes are written and retries on EINTR. A write that returns 0 without an error is recorded as ENOSPC, since that is what a full device looks like. Seek failures are recorded as well. Close failures are recorded unless they are EINTR, because after EINTR the state of the descriptor is unspecified and the error says nothing about the data. A single global is enough because, as far as I can tell, only the writing thread touches the output. That assumption belongs in a comment.

I'm not keeping TIFFFdOpen and sampling errno right after the failing call. libtiff runs its own code between the syscall and the return, so that errno cannot be trusted. It would also miss a short write that returns 0. The callbacks see the syscall result directly.

SIGXFSZ needs separate handling. By default, exceeding RLIMIT_FSIZE kills the process at the offending write, and the handlers installed for SIGTERM, SIGINT and SIGHUP never run. I could add a cleanup handler for it too. Ignoring it is simpler and better, though: write then fails with EFBIG, the callback records it, and the conversion takes the same failure and cleanup path as a full disk. I'll ignore it in nc_install_signal_cleanup and update the header comment to promise "File too large" rather than termination.

The reporting has several places to update. A new helper prefers the recorded errno and falls back to libtiff's text, then to strerror(errno). run_pipeline uses it for per-page failures. After the pipeline succeeds, a failed TIFFFlush or any recorded error fails the conversion. fsync stays a separate check on the stored fd with its own strerror(errno), since it is not one of the recorded operations. TIFFClose runs the close callback, so a close error can only be seen after it returns. I'll therefore check the recorded error again after TIFFClose and fail the conversion before publish_temp runs. The open-failure message also needs to prefer the recorded errno, because TIFFClientOpen in write mode may already write or seek.

A test should run a conversion under a small RLIMIT_FSIZE. It should check that the process survives, that the message contains "File too large", and that no temporary file remains. A second test should do the same on a nearly full small filesystem and expect the system's out-of-space text rather than a scanline message. A normal conversion must still succeed and be published.